Saving, copying or moving onto a file system that has neither a no-replace rename nor hard links fails outright, even when the target name is free. This happens on many FUSE file systems and on a virtual machine's shared folders. Such saves should work there. Taking a free name should still be refused when something already holds it.

Today PlaceWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It falls back to link plus unlink only when errno is EINVAL or ENOSYS, and it fails on anything else. A file system that answers EOPNOTSUPP to the flag is refused before the link is even tried. One that then refuses link with EPERM, ENOSYS or EOPNOTSUPP leaves the save with no way through. I will accept EOPNOTSUPP at the rename step. When link fails for one of those reasons, I will lstat the target: if it exists, I set EEXIST; if it is missing with ENOENT, I do a plain rename. Any other failure stays a failure. This leaves a window in which another program could take the name, so the header comment on ReplaceWithFileBeside has to state that "free" is judged only by a look just before the rename.

The test should run the file operations under a preloaded library that makes both calls fail. It should cover the temporary folder and /dev/shm. A save to a free name, and a save over a found file that keeps its 0640 mode, should both succeed. A move onto an existing name should return ERROR_ALREADY_EXISTS and leave that file's content intact.